Most of the main window's menu and toolbar commands do nothing today. Only Exit, Preferences, expiry, window-info saving, the expand and collapse commands, Enter, marking read or unread, Copy, Select All, sorting and the shortcuts reach any code. Opening or merging files and directories, closing, saving digests and messages, printing, walking threads and articles, deleting or marking a thread, replying and forwarding, ROT 13, de-HTML and Find all fall through silently. Space in the tree should move to the next message, and it does not. Every command should reach its action.

Right now `dispatchCommand` returns early while a job runs and the command is not allowed. Otherwise it switches on the id, and only a small set of cases do anything. The `default` branch handles the shortcut range starting at 10419 and carries a comment saying that the window-opening commands "are added with those windows". As a result every File, Thread, Article and Edit id outside that set is dropped. That includes the Space key in the tree, which probably goes through the next-article command: today the selection stays on the thread node.

I want the switch to cover every command, grouped by menu, with the empty-tree guard (`treeHasNodes`) on anything that acts on the tree. A few commands skip the guard on purpose: Open or Merge, Close, Close and Open, page and printer setup, the error log, the queue windows, ROT 13, Preferences and Exit. Open directory (10085) and Merge directory (10087) share `chooseDirectory`, and Close (10089) calls `clearTree(true)`. Both go through new refusals that apply while a print is in progress. The navigation ids come in pairs, one plain and one unread-only, and they map onto `nextArticle`, `previousArticle`, `nextThread` and `previousThread` with 1 or 0. Those walks and the file choosers get their own files, so this file only dispatches to them. I put Copy under both 10121 and 10033, and I move the expand and collapse of the current node down into the Article group.

Many of these commands open windows that other parts of the program own: page setup, printer setup, printing, the error log, the queue, digest information, Find, About, and composing replies and forwards. I could leave those ids unhandled until the windows exist. Instead I'll route them now to private member functions with empty bodies. That keeps the dispatch complete and testable, and each window only has to fill in its body later. The alternative is `#ifdef`s or leaving the switch to grow piecemeal, which is worse. About (10142) only gets here when there is no help window, so a comment should say that.

`composeCommand` needs some care. It syncs the tree cursor with `findTreeObject(nullptr)` and takes the list's `replyTo` if there is one. A new message (10095/10027) works on any node. The reply and forward variants need a message node and quote the pane's text: reply to the list, reply to the sender, forward with "Re: ", or plain forward with "Fwd: ". `printCommand` prints the message for 10116 only when the node is a message. 10032 prints the message when it is one and the thread otherwise, and the remaining ids print the thread. Because these functions now read `treeCursor_.current()`, `takeOutAllNodes` must invalidate both cursors, so that nothing points at freed nodes after a clear. After printer setup, I reapply the enable set when a printer exists, since some items probably depend on that.

ROT 13 without a selection turns the whole pane. With a selection it replaces only the selected text, puts the original on the clipboard, and reselects the turned span so that a second ROT 13 undoes it. I convert through `std::string` to reuse `ApplyRot13`. De-HTML runs `HtmlToText` and `MailText`, then turns CR LF and any lone CR into plain newlines, because the pane wants plain line ends. Startup also needs the real directory dialog, installed on the settings.

For tests, the tree-key test should now expect Space in the tree to select the first message of the thread, and Space in the message pane to leave the selection alone. It's also worth checking that tree commands on an empty tree do nothing. Two more useful checks: ROT 13 on a selection, run twice, restores the text and keeps it selected, and de-HTML output contains no CR.